The in-memory pedal only ever offers a single configuration interface, but a real pedal enumerates as a keyboard and a mouse before its vendor-defined configuration interface. That means demos and tests never exercise interface discovery the way the hardware does. I want an option that makes the virtual pedal composite. It should let a test check that the pedal's frames land on the configuration interface and that nothing lands on the keyboard or mouse.

Right now VirtualPedal presents exactly one interface, "virtual-pedal" with ids 0x2704:0x2018. Its device takes writes at options.reportLength and decodes them into PedalMemory. Discovery against it is trivial, so a program that picks the wrong interface of a real pedal would still pass. I'm adding a `composite` flag to VirtualPedalOptions, off by default so existing users keep the single interface. When it is set, the pedal lists a keyboard path and a mouse path ahead of kPath. I'm describing each interface with its top-level collection, so the configuration one carries a vendor-defined page and discovery has something real to match on. I'm not making the extra interfaces reject writes. They accept reports at their own output length, as a real pedal's would: two bytes for the keyboard's LED report, none for the mouse. They decode nothing.

Those writes go into a separate strayReports snapshot, and their log lines are prefixed with the interface path so they stand out. A write to the mouse has no valid length at all, so the length check has to fail for a length below 1. Tests should pin down three things. The composite order is keyboard, mouse, configuration. Frames written to the configuration interface show up only in receivedReports. For a correct program, strayReports stays empty.